The area reducer's output images reserve their pixel buffers without the huge-page advice that images from MakeRgbImage already get. Large downscaled outputs therefore fault in page by page. They should get the same huge-page treatment, so that big outputs are cheap to fill.

MakeRgbImage currently reserves `bytes` in `image.pixels` and then calls AdviseHugePages on the reserved data, which is a private helper in this file's anonymous namespace. The AreaReducer constructor reserves its output buffer directly with `reserve`, because it appends rows as they finish instead of resizing up front. Clearing the picture first would mean writing it twice. Since the helper is hidden, the reducer can't get the advice, and its outputs take one fault per small page.

I'll pull the reserve-then-advise pair into a public ReservePixels(RgbImage&, size_t), declare it in the header, and add <cstddef> there for std::size_t. MakeRgbImage will call it before its `resize`, and the reducer will call it in place of its bare `reserve`. I'm not exposing AdviseHugePages itself: reserving and advising go together, and advising before reserving would advise the wrong pointer. A test should check that ReservePixels leaves the size at zero with capacity of at least `bytes`, and that the reducer's outputs still come out correct.